When a category of a scanned backup fails, the only message says it "could not be read", plus a generic reason. When the engine knows which table was missing or broken, and that the rest of the category was still read, that should be reported. Users then know whether the data is partial and what is missing.

Today DeviceParser::onEngineCallback handles a scan error by keeping only the DBExecutorError code in d->scanErrors, a map from group to engine category to int. The first reason given for a category wins. The record pointer the engine passes with the error is ignored, so any table name or partial-read flag it carries is lost before anything reaches the report. I want to keep a small value per category instead of the bare int: the code, the table converted with fromWide, and inPart as a bool. Then scanErrors(), reportScanErrors and backupWasUnreadable can all use the same entry.

The record can be null, so I keep an empty table and false in that case rather than reading through it. The "first reason kept" rule stays as it is.

The private map, the header signature, and the callers that call IsBackupError all have to move to the code field. The fake engine in the tests needs to send a details record. The tests should check that a malformed database and a missing backup give the right code with an empty table and false for inPart.